After a Smart Scan clean, items the clean refused stay listed and still ticked: paths on the ignore list, items kept by the safety rules, items behind a link or mount, or items changed since the scan. They keep counting toward the clean button's figure, and pressing it again is refused the same way. These should stay in the list but unticked, out of that figure, and the user should be told why. Also, quitting while a Smart Scan clean runs should wait until what was removed is recorded, as other cleans already do, so the freed bytes are not lost.

Today `applyClean` merges the junk and Trash outcomes and erases every path that is gone: removed, gone with its folder, or already gone. Everything else stays as it was. The comment there says it plainly: what was refused or failed stays, still selected. That is right for a busy file that may go on a second try. It is wrong for a refusal that will repeat every time. `CleanOutcome` now carries per-path `reasons` and a `refusedForGood()` list. That list holds refused, ignored and changed items, plus failed items whose reason is something other than a plain error, a partial removal or none. So in `applyClean` I untick those paths in every category's items before erasing the gone ones, using the selection helper. Matching by path means an item listed twice is unticked in both places. Transient failures stay ticked.

The second issue is `performSafeClean`. It hands its work to plain `runOffMainThread`, so nothing holds a quit back while junk and Trash are being removed. CleanFlow kept that promise with its own under-way token, and it now goes through `runRemoval`. The menu bar Trash and maintenance removals move to it as well. I switch this call to `runRemoval` too, rather than routing Smart Scan through CleanFlow, since its two-part clean has its own shape. The scan phases and the Trash refresh stay on `runOffMainThread`. I mark each of them as removing nothing, so the distinction is deliberate and easy to audit.

Tests should check several things. A path refused for the ignore list stays in the results, unticked and out of the button's figure. A failed path with a plain error stays ticked. A path refused in one category but listed in another is unticked in both. A quit requested mid-clean waits for the outcome to be handled. The toast's reason wording, probably built from `reasonPhrase`, still needs a look.